When a copied page and a redacted page share a Type3 font, the copied page is turned into a picture. The font's glyph procedures include ones only the redacted page shows under its box, so the copied page looks as if it draws a hidden stream. Old TeX output, where every glyph is an image mask, hits this all the time. The copied page should stay real text. Its copy should carry only the glyphs that copied pages actually show, so a glyph shown only under a box stays behind. Walking the font should also not get slower on text-heavy pages.

Today, when `show_text` meets a Type3 font, it calls `follow` on the font with `Mode::Unplaced`. That walks every stream in `/CharProcs`: each one is opened as a draw and then followed with `nested`. Every glyph procedure therefore counts as drawn by the page, whichever characters the page really shows. If page 2 shows "s" under a box, and that glyph is reachable from the font page 1 also uses, then page 1 draws a marked stream. It ends up as a picture with `PictureReason::MarkedStream`.

The real fix is that a cleaned copy of the font keeps only the glyphs copied pages use. The walker has to agree with that copy. It should consider only the glyph procedures that will actually travel with the page, not the whole `/CharProcs` dictionary. I will give `Walker` and `draw_page` an optional pointer to a set of glyph stream ids. When it is set, the Type3 loop skips any proc not in the set. It defaults to null, so callers that pass nothing keep the current walk-everything behaviour. The caller that builds the cut-down fonts still needs a look: it probably has to collect the glyphs copied pages show and pass them in. I prefer narrowing the walk over teaching `follow` to decode strings into glyph names. Which glyphs ship is decided where the copy is made, and the walker should only mirror that decision.

A second problem comes with it. Every `Tj` with a Type3 font re-walks all the glyph procedures. Bitmap fonts carry an inline image per glyph, so repeating this per text show is wasteful. Repeated shows in the same context draw the same glyphs the same way, so I will follow the font once per distinct context. I will keep a set of keys in `type3_followed_`. Each key is built from the font's identity, a number for the frame's resources, `gs_.inherited()`, `not_plain_`, the fill pattern, and all six entries of `gs_.ctm`.

I number resources by object sameness (`isSameObjectAs`) in `resources_seen_` instead of unparsing them. That is cheap, and it tells two distinct direct dictionaries apart even if they would unparse alike. A fill pattern may be uninitialized or null, so I need a helper that gives an empty string then, since `identity` should not see such an object. `paint(Box{}, false)` still runs on every show, so painting is never skipped. Only the re-walk of the glyph procedures is skipped.

An edge case is a font reached through an ExtGState `/Font` rather than `Tf`. It goes through the same `gs_.type3` path, so the glyph filter applies there too. A glyph proc that is not a stream is still skipped as before. With a glyph set present, a Type3 font's glyph procedures that copied pages never show are not walked at all, so anything reachable only through them is no longer reached this way. That is fine only if the copy truly drops those glyphs.

For tests, the two existing Type3 leak cases should flip from `Page1::Picture` with `MarkedStream` to `Page1::Text` with `PictureReason::None`, while "SECRETGLYPH" stays out of the output. I also want a bitmap-font case, with image-mask glyphs where page 2 shows one extra glyph under its box, and a shared-font `/ToUnicode` case where a code only page 2 shows maps to a secret string. Since hidden images inside glyphs now matter for text outside the box, the `TextOutside` comment should be widened to mention images too.